The app's page windows run inside WebKit web processes that keep growing over long uptimes. Every showing of a window and every visit to a section adds memory, and none of it comes back. Nothing is returned before a process nears WebKit's default limit of a third of system memory, capped at 1 GB, even though a page needs only about 100 MB. The pages are the app's own and never navigate, so browser-style caching gains nothing. These processes should stay small when the app runs for weeks.

Right now the constructor of GtkWebWindows builds its context with a plain webkit_web_context_new(). That gives the page processes WebKit's default memory-pressure settings and cache model. WebKit checks each web process's own footprint every 30 s. Past a conservative fraction of the limit it empties caches and returns free allocator pages. Past a stricter fraction it also collects the JS heap and drops compiled code. Because the default limit is so far above what a page actually uses, those steps do not run until a process has grown far past a page's needs. The back/forward and resource caches then hold pages and resources these windows will never revisit, since they never navigate.

My plan is to make the context through g_object_new with the construct-time "memory-pressure-settings" property. That property can only be set at construction, which is why I can't adjust the result of webkit_web_context_new afterwards. I'll set the memory limit to 384 MB and the conservative threshold to 0.25, so caches are released at about 96 MB, right around a page's normal size. The strict threshold stays at its default. Going by the numbers WebKit uses, that probably means the heavier collection starts near half the limit. I'll free the settings struct after construction, since the property copies it. I'll also switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which turns off the page cache and shrinks the memory cache. All of this goes in one helper so the constructor stays readable. The rest of the setup, such as the security manager scheme registration, stays as it is.

One risk is that a limit set too low would make a busy page collect over and over. 384 MB leaves about four times the normal footprint. I haven't checked whether anything else in the project creates its own web context. A test should confirm that the context's web processes pick up these settings and that pages still load through the app: scheme. The most useful check is to watch a process's resident memory over repeated showings and section visits, which should level off instead of climbing.